Message boxes choose their own sound inside the dialog code. On Windows that is MessageBeep, and elsewhere it is the generic QApplication::beep. The dialogs should instead play whatever alert sound the application provides, so each box kind maps to an alert kind. The tests for the Windows system sounds should sit with the application-level code that now owns them, and they should include the information sound.

The box code now plays its sound in TBoxRecorderAccess. When a recorder is active it counts a beep. Otherwise, on Windows it calls MessageBeep(BoxSound(kind)), and elsewhere it calls QApplication::beep. BoxSound therefore sits in the dialog layer and needs windows.h there. I am moving that platform choice out. The dialogs will map TBoxKind to an alert kind: Warning to Warning, Confirmation to Question, Information to Information, and everything else to Error. They will then ask a TAlertSound, which the app hands in at start-up, to play it. If no sound has been given, nothing plays.

This test file pins BoxSound's Windows values against TBoxKind and includes windows.h only for that. Once BoxSound takes the alert kind and lives with the app's system sound, this test moves to the app-side test file and keys on TAlertKind. There it also gains the Information/MB_ICONASTERISK pair, which the old table skipped. Here I drop the test and the windows.h include. The recorder test stays as it is.